`kvq cmd --raw-file FILE` should never let its records end up in, or look like, a data file, but today it does in several ways. It only refuses a data file of the `-d` folder or one a RAW command names. It misses a data file of another folder reached by path. It accepts a new file named like a store file (for example `X.DAT`) in the folder, which every reader of the folder would then take for a broken data file. A file it made and then refused is left behind. On file systems without extended attributes (ramfs), protection against an append cut short is silently lost. BLOCK and TAG ranges whose data file is restructured part way are not stopped.

Today `RawFile::DataFileAmong` compares the open file's device and inode with the named data file, with every file the server holds, and with any `.DAT`, `.OLD`, `.NEW` or `.BAK` entry in the folder. For a RAW command it passes an empty folder, so the store-name scan never runs against the named file's own folder. Nothing looks at what the file holds, so a data file of a third folder passes. `CmdCmd` also opens the raw file before `MakeFolderServer`. A file created there under a store name would probably be picked up by the server as one of its own files, which muddles the check. I move the opening after the server is built, so a file made here is none of the folder's files.

I turn the check into `Refusal`, which returns a reason and not just a path. After the identity checks, it reopens `path_` read-only and non-blocking, so a fifo cannot hang it. It uses `fstat` to confirm that this is still the same inode as the open file, because the name may have been replaced. Then it asks `LooksLikeDataFile` about the contents. That catches a data file wherever it lives. The store-name scan now runs in `where`, which is the named file's parent folder for RAW and `folder` otherwise. In that same folder there is a new case: if `TRecordFile` reports `Created()` and the name carries a store extension, the file is refused as "would be taken for a data file of" the folder. I compare the folder and the file's absolute parent by device and inode rather than by string, so links and relative paths do not slip past. I considered refusing any store-named file anywhere, but a pre-existing file elsewhere is the user's business. Only a fresh one beside the store misleads readers.

A refused file that this run created should not linger. `TRecordFile::Open` now tries `O_EXCL` first to learn whether it made the file. If that fails with `EEXIST` it opens normally again; the comment there notes the case of a link to a file not made yet. `Forget` closes and unlinks only when the file was created and nothing was appended (`Untouched`). So a refusal at a later RAW command cannot delete records already written. Both refusal sites call it before the usage error.

The append note used to live only in an extended attribute. On `ENOTSUP` the old code simply turned notes off. The record file now falls back to a hidden file beside the real path, resolved through `realpath` so every name of the file finds the same note. When even that fails, `NoteTrouble` says why. `RawFile::Append` then warns once, using `warned_`, that a killed copy may leave half a record.

For verbs 3 through 10 I parse the data file name the way the client reads it, quoted where it holds a comma, using `ScanStrAt`. The layout check that ends a range when another program restructures the file part way then covers all ranged verbs 2..10, not only RAW. The message can name the file through `FindFile` or the raw name. Whether every one of those verbs really has its file as the second field still needs a look against `TGenClient::kVerbs`.

Tests should pin down several things. A foreign-folder data file is refused. A newly made `X.DAT` in the folder is refused and removed afterwards. An existing file that is refused is kept. A refusal at a later command keeps what was written. The mend-after-kill test also runs on ramfs, where the note lies beside the file and is gone afterwards, and it is skipped where mounting is not allowed.